When a date/time is shown without its time zone, the zone is stripped out of the locale's long time format. That stripping should drop only the real zone token, wherever it sits, and leave no stray spacing. It must never touch literal text in quotes, which some formats contain.

DateTimeText builds its output from the locale's short date and long time format, minus the zone. The existing German case expects "04.03.26 14:05:09". Long time formats put the zone token "t" in different places. US English ends with "h:mm:ss AP t", and other layouts can start with "t ". Qt format strings also allow quoted literals, and a letter t inside quotes is plain text, not a zone. A naive removal of every t, or of every "t" with nearby spaces, probably corrupts quoted text like 'tt'. It may also leave a leading or trailing space. So WithoutTimeZone should scan the format while tracking quote state, and remove only unquoted zone tokens together with the one separating space.

The tests should pin three behaviours. A trailing " t" is removed cleanly. A leading "t " is removed cleanly. "HH 'tt' mm t" loses only the final token and keeps the quoted 'tt' as it is. The test file also gains the tasks_log.h include. I still need to check which declaration the new or existing tests need from it, and make sure WithoutTimeZone is declared where the test can reach it.